The main periodic-table window's menu bar and menus currently inherit the window's design font (Arial 12), which makes them look out of place next to other applications. The menus should use the platform's own menu font, with the same face and size in the bar and in every drop-down.

Form1 calls setFont(toFont(form1::WindowFont)) on the whole main window. In Qt that font propagates to every child, including the QMenuBar and its QMenus, so the menus are drawn in the design font. The design font is meant for the controls only. I'll stop setting the font on the window and set it on the central "client" widget, which holds the labels and element buttons. The menu bar then keeps the font QApplication::font gives it for its class. The client-area geometry uses menuBar()->sizeHint(), so the menu bar's height may now differ. That should be fine because the hint is read after the menus are built.

In the frame test I'll check three things. First, the bar's font equals QApplication::font(bar). Second, it is not Arial 12 in both family and size; I compare resolved families through QFontInfo because substitution can happen. Third, each top-level menu's resolved family and point size match the bar's. I want to compare families and sizes rather than whole QFont objects, since a platform may give menus a font whose other attributes differ.